The required-image checks are only partly pinned down by tests. The overlap counter is exercised only with translations on a 96 x 96 sensor. Shears, a missing transform, zero-sized sensors and one-column or one-row sensors are untested. Null arguments are checked on one side only, and a one-pixel sensor is never tried. The diagnostic line that `ZqIsGetRequiredImage` writes is never compared with the overlap that `ZqGetImageOverlap` returns. I want tests that fix all of this, including that the verdict's log line reports the same overlap percentage, so regressions surface in unit tests instead of in the field.

Today `CountsPositionsMappedInsideWithoutRounding` only feeds pure translations into `ZqRequiredImageOverlapCount` on a 96 x 96 sensor. That proves the counter does not round positions, but it says nothing about the off-diagonal terms of `ST_FullHMatrix`. A mix-up between the x and y rows of the matrix would pass unnoticed, because a translation treats both axes alike. The fixture tests for `ZqIsGetRequiredImage` and `ZqGetImageOverlap` check null input on only one side of each call. They also never look at what gets logged.

For the matrix axes I want a case whose answer I can count by hand and that is symmetric between the two axes. On a 4 x 4 sensor, a shear y' = x + y or x' = x + y keeps a position inside exactly when x + y is below 4. That holds for 10 of the 16 positions. Using the same count for both shears means the test does not care which row the implementation reads first. It only requires that each row is applied to the right output coordinate. The same matrix with the shear in the wrong row would move a different coordinate, and checking both forms covers that. This is cheaper and clearer than a rotation, whose inside count would depend on exact rounding at the borders.

The degenerate sizes belong in the same test. A null transform, a zero column count and a zero row count should all give 0, not crash or underflow. A 1 x 96 or 96 x 1 sensor under the identity should count every one of its 96 positions. That pins the loop bounds in both dimensions separately, so an off-by-one or a swapped width and height shows up.

In the fixture test I add the mirrored null checks: a null sample for `ZqIsGetRequiredImage` (expect -1) and a null template for `ZqGetImageOverlap` (expect -1). I also set a 1 x 1 sensor before the existing zero-size check. A pair that does not match must still give 0 there. The sensor area is then 1, not 0, so this tests the non-matching path rather than the divide-by-zero guard that the following `ZqSetSensorColRow(0, 0)` case already covers.

The larger addition is the log check in `ExactScoresAtTheMatchAndOverlapEdges`. For each edge case I capture library log output with `testing_support::LibLogCapture` around the two calls. I then look for lines that start with "ZqIsGetRequiredImage.." and contain "matchArea(= N)", where N is the case's expected overlap. I match on the line prefix and a substring instead of the full message, so the wording around it can change. Exactly one such line is expected unless the verdict is 2, the no-match verdict, where none should carry that area. Whether the library's verdict line already prints the percentage in that form, and whether the capture helper and its `Messages()` accessor exist as I assume, still needs a look. The library side may need a matching adjustment.

The new includes follow from this: `<algorithm>` for `std::count_if`, and `<string>` and `<vector>` for the captured messages. The capture object is declared inside the loop, so each case sees only its own lines and earlier cases cannot leak into the count.